Several camera wrappers (Vesk, Canon CD, Lunet) each carry their own copy of the same pattern for showing a modal dialog whose parent camera window might close while the dialog is open. Canon even has a private helper for it. The copies should be unified into one shared way of doing this, so the behaviour stays the same everywhere and future dialogs get it right without copying it again.

Right now CVeskDllWr::ShowCameraInfo allocates CCameraInfoDlg on the heap and holds it in a QPointer. It calls exec(), then deletes dialog.data(). A comment explains why: if the owning camera window closes while the dialog runs, Qt destroys the child, and the QPointer goes null, so the delete becomes a no-op instead of a double delete. Lunet's ShowCapabilityTest repeats this word for word. Canon wraps it in an anonymous-namespace runModal template. Three copies of one subtle lifetime rule is where one of them eventually goes wrong, for example by putting the dialog on the stack.

I'm lifting Canon's template into a shared header under the dialogs directory, as tarsel::dialogs::RunModalDialog taking the freshly made dialog pointer. I'm not keeping a per-vendor helper, because none of them has vendor-specific logic. Each wrapper then passes its new dialog straight in. The QPointer include leaves the Vesk and Canon files, and Lunet's includes probably need a look too. A test should close the parent during exec() and check that there is no crash or double delete. It should also check that the dialog is freed when the parent survives.